The zoom action setup in the picture area's constructor, and several nearby display and test sources, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to later diffs. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In the TPictureArea constructor, the calls to AddAction that create ZoomInAction and ZoomResetAction are wrapped by hand. ZoomInAction keeps its arguments aligned after the opening parenthesis, with the two key sequences on separate lines. ZoomResetAction breaks straight after the assignment. The formatter probably uses a 100-column limit and prefers a different wrapping for each: it breaks after the assignment for the zoom-in call so both key sequences fit on one line, and it keeps the zoom-reset call on the assignment line with the member pointer wrapped. I take the formatter's choices as they are and do not argue with them, because hand-tuned wrapping is what got out of step in the first place.

The related files get the same treatment. That includes the source rectangle expression in TPictureView::paintEvent, and the test's data rows and long keyClick line. The test's own header moves to the top of the includes, and adjacent string literals split onto separate lines. None of this changes tokens, so the shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0) and the slots stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.